The time edits (start time and end time with its day box) size their hour, minute, second and day boxes once from the font they have when they are built. If the desktop font is enlarged, for example to 125%, while an edit is already open, the boxes keep their old size and clip their text, so "00" or the day text shows only in part. The boxes should always fit their widest text in the current font, whether the font is set before the edit opens or changes while it is open. A test should guard this at normal and enlarged sizes.

Right now the TTimeParts constructor reads fontMetrics() one time and passes it to DayWidth, NumberWidth and BoxHeight, setting fixed sizes on edtday_ and the three number boxes. Nothing runs that sizing again, so a font change after construction leaves the boxes at their old fixed size. An edit built under the larger font is probably fine. An open edit whose font grows is not.

I will move the sizing into a protected SizeBoxes() that reads the current metrics, and call it from the constructor and from a changeEvent override on QEvent::FontChange, after passing the event on to QFrame. I don't want to drop the fixed sizes and let the layout decide, because the box widths are meant to match the widest text exactly. A FontChange can arrive before the boxes exist, so SizeBoxes returns early while edthour_ is null. That check only works if the pointer starts as nullptr, so I give edthour_, edtminute_, edtsecond_ and udtime_ default nullptr initialisers in the header. Before, they had none. edtday_ stays optional and is sized only when it is present.

The test sets the application font to 100% and then 125% of the normal size. It checks both fresh TTimeEdit and TEndTimeEdit widgets and an already-shown pair whose font changes while open. For each, every number box must hold "00" inside its width less 4 (the line edit's inner margins, 2 on each side) and must be at least as tall as the font. The day box must hold DayText(d) for d from 0 to 9. At the end the test puts the normal font back so later tests are not affected.